The flash test suites still rely on POSIX-only calls. The scratch-directory helper, for example, builds its folder with mkdtemp under /dev/shm or /tmp. Because of this the tests cannot build or run on a platform without these headers. The tests should use only portable standard-library facilities, so that the suites work on every platform the project targets.

Today TempDir picks "/dev/shm" if it is a directory and otherwise hard-codes "/tmp". It appends a "brimlo-flash-XXXXXX" template and calls ::mkdtemp from <stdlib.h>. If that fails, it leaves the path empty. Both mkdtemp and the literal "/tmp" are POSIX assumptions. I will keep /dev/shm when it exists, because dumps flush every chunk and memory-backed storage keeps that cheap. Otherwise I will fall back to std::filesystem::temp_directory_path(). For the unique name I append a number from std::random_device and call create_directory with an error_code. That call returns true only when it actually made the folder, so an existing name counts as taken and I try again. I stop after 100 attempts. An empty path still means failure, so callers behave as before.

The rest of the tests need the same treatment. The tests that write dump files should stop using ::write, ::fdatasync, ::open and mkfifo and go through the project's files helpers. Lambda signatures should move from ssize_t to std::ptrdiff_t. Because a named pipe cannot be made portably, the pipe case drops out of the not-a-regular-file test. RecordingBoxes moves into a header that both suites can include. A test should pin down that TempDir produces a fresh, existing directory and removes it when it is destroyed.